When a batch of stock exits is entered, the critical-level check runs once, at examination. If another till posts an exit for the same stock between that examination and the write, the batch can take a stock below its critical level even though nobody was asked about it. The write should look at the critical levels again against the balances it actually writes onto. If a line that was clear is now critical, nothing in the batch should be stored, and the caller should be told so it can examine the lines again and ask the user.

Today a batch goes through examine, which reports whether any line is critical, and then through write, which stores every line in one commit. Nothing ties the two together. The balances used to answer the critical question can change before the write runs, because another till can post its own exit in that gap. Lines that were marked critical have already been asked about, so they are not the problem. The problem is lines that were clean at examination and have since become critical.

My plan is to split the commit body into a single attempt, writeOnce, which takes a recheckCritical flag. Once the transaction is open, it locks every stock code in the batch through StockLocks. That way the balances I re-read stay the ones the exits land on until the commit. Under the lock I run MovementStore::criticalCheck again for each line that is not already marked KRITIK and whose MIKTAR is not zero. If any check now raises a question, the batch writes nothing, and the outcome sets criticalChanged, but only when the check itself succeeded. A failed read is a plain failure, not a changed answer.

I considered just repeating examine before write in the caller. That still leaves a gap and nothing would hold the balances. The lock plus the in-transaction recheck closes the gap. The recheck is optional because some callers examine without the critical check. For them a recheck would refuse batches the user was never going to be asked about.

Edge cases:
- An exit from elsewhere that leaves the stock above its level must still let the batch through.
- A line already marked KRITIK is skipped, so after a re-examination the same batch goes through.
- Zero-quantity lines are skipped.
- A lock failure counts as nothing written, the same as an inactive transaction.

The movement store's single-movement write likely needs the same treatment, keyed on its CriticalAnswer values.

The test should use a balance of 20, a critical level of 10, and a batch line of 6, examined with the check on, and assert the line is not critical. Then, for each row, optionally write another exit of 2 or 5. Expected results per row:
- No other exit: the write succeeds.
- Another exit of 2: the write succeeds.
- Another exit of 5 with recheck on: ok is false, criticalChanged is true, the movement count does not change, and there are no errors.
- Another exit of 5 with recheck off: the write still succeeds.

In the refused case the test should examine again, see the line marked critical, and write successfully with recheck still on.